Several game-run tests each spell out the same long shell command to launch Varek in a window under a script. It sets the config directory, the leak-sanitizer option, the fixed step and the frame count. Any change to that invocation has to be made in every copy. I want one shared way to run a scripted game so the tests stay consistent.

Right now the burglary, action-bubble, conversation and trade tests each build the same RunCommand string by hand. The string does cd into the installation and sets XDG_CONFIG_HOME to its config folder. It also sets LSAN_OPTIONS=detect_leaks=0, VAREK_EXIT_AFTER_FRAMES, VAREK_FIXED_STEP=1 and VAREK_INPUT_SCRIPT=script.txt, then runs ./Varek -window -logging with all output sent to output.txt. The only thing that differs between copies is the directory and the frame count (100, 176, 72, 78). So I'm adding a helper in the shared test header that takes just those two arguments and returns the exit code.

I'm guarding it with VAREK_PROGRAM, the same way the editor helper sits under VAREK_EDIT_PROGRAM, so it only exists where the game build is known. I'm keeping the script and output file names fixed instead of making them parameters, because every caller uses script.txt and output.txt. The callers still write the script and read output.txt and log.txt themselves. Each one should keep passing its own frame count, and its existing assertions should keep passing unchanged.